The template's name columns for each level are spelled out by hand in several places. The template-side lookup hardcodes the name column, its "_en" and "_cht" twins, and FShowName for detail functions. The merge code hardcodes the three FFuncName language fields. Dropping template names builds the same list again from the column catalogue on every call. If languages or name columns change, these copies drift apart silently. All of them should follow the navigation column and language catalogue as the single source, so they always agree.

Today dropTemplateNames walks nav::ColumnsOf(navLevel(l)) on every call. It keeps the Name and ShowName columns and adds a suffixed twin per language for translated ones. That list is right, but it lives only inside that function. templateSides in another file builds its own string: nameCol, nameCol_en, nameCol_cht, plus FShowName when l.number == 4. The merge plan's languageNameField switches on DetectLanguage to return literal FFuncName fields. That makes three views of one fact. Only the first follows the catalogue. A language added to the catalogue would not reach the other two.

I'll lift the catalogue walk into templateNameColumns(const Level&), declared in the rows header. It will be built once per level into a static array indexed by l.number - 1, and return a const reference, so callers don't rebuild it. That assumes level numbers run 1 to 4 in the order TopClass, SubSystem, SubFunc, DetailFunc. I should confirm that, since an out-of-range number would index past the array.

templateSides then appends ", " before each column. Its SELECT drops the trailing comma after FClassParam, and whatever reads the row by position must still match the order. For the merge plan, the twin becomes the name's own field plus the suffix from nav::LanguageOfNumber. For the written language the suffix is probably empty, so no translation matches and it falls back to name_.

Tests should pin down three things. The column list per level should match the old hardcoded set, including FShowName only at the detail level. templateSides should return the same values as before. nameFrom should pick the right field for each language.